In the high-score table, a name too wide for its column ends in an ellipsis. That keeps the score clear, but a player has no way to read the rest of the name. Hovering over a shortened name should show the whole name in a tooltip. A name that fits, and any other cell, should show no tooltip. A screen reader should also announce the full name and not the shortened one, so that trimming the name on screen costs nobody the information.

At present the grid's DrawName works out the name's text rectangle inline by insetting the cell by kTextInset on the left, top and right. It then draws the name with an elided, single-line layout, and the cell content in Cells is left untouched. Nothing on the widget reacts to tooltip events, so once a name is elided its full text is visible only in the data. I will move the inset geometry into a NameRect helper and have DrawName use it. A NameCut(row) check can then compare the font's horizontalAdvance of the name against that same rectangle's width. If I kept separate arithmetic for the cut test, it could drift from what is actually drawn, and a tooltip would then appear on a name that fits, or fail to appear on one that does not.

For the tooltip, I will override event and handle only QEvent::ToolTip, passing everything else to TBStringGrid::event. MouseToCell maps the help position to a cell. If the cell is in kNameCol and NameCut holds, I show the full Cells text and pass CellRect as the tooltip's area, so the tooltip goes away once the pointer leaves that cell. In every other case I hide any open tooltip and ignore the event, so a stale tooltip does not stay up over a short name or a score cell. I still need to check what MouseToCell returns for points outside the cells.

The screen reader part probably comes from cell text the table already exposes. I only reword DrawName's comment to say it. The test should send a QHelpEvent at the center of a wide name's cell and check that the tooltip is visible with the whole name. It should also query the accessible child for that cell and check that its Name contains the full name alongside the place, score and time.